Every flock we ship for testing the count is a clean drawing: one-tone birds on a smooth sky. Real photos are not like that. Gulls have white bodies and dark wings. White birds often fly over a dark sea. The pictures carry motion blur, strong sensor noise and low-quality JPEG. We want two more shipped flocks that look like camera photos: two-tone gulls under a cloudy sky, and white gulls over a dark rippled sea. They should be generated and written with the others, so that the estimate is checked against their known truth too.

Today each `Bird` has a single `shade`. `drawBird` paints the body in that grey, with blue slightly raised, and paints the wings a fixed amount lighter: shade+12, with +15 on blue. So a bird whose wings are much darker than its body cannot be drawn. `FlockBuilder` gives each bird `shade_ + random_.below(14)`. The picture makers combine `drawSky`, the drawn birds, `addNoise`, `takeTruth` and `chooseSamples`. `flockNames` and `makeFlocks` list four flocks: etourneaux, oies en V, bords, gris.

For two-tone birds I'll add an optional `wingShade` to `Bird`, with -1 meaning "as before". I prefer that to a second drawing function or a second shape, because the silhouette is the same `pigeon()` and only the wing colour changes. I'll give `FlockBuilder` a public `wingShade`, also -1 by default. The builder then calls `random_.below(14)` for the wing only when that value is set. This matters: the existing flocks must consume exactly the same random sequence, or their pictures and truths would shift under the tests that already check them.

Motion blur is new. I'll write a small horizontal 1-2-1 kernel with rounding. Because I write back into the same row, I have to keep the unblurred left neighbour in `previous` rather than read the already-blurred pixel. At the edges, the first pixel's left neighbour is itself, and the right neighbour is clamped to the last column. I'll rebuild pixels with `qRgb`, which sets alpha to opaque; the sky image is probably an opaque RGB32 one, but that is worth a look. The order follows a camera: birds, then blur, then `addNoise`, and the JPEG quality (65 and 60) goes into the `FlockPicture` for the writer.

The gull picture uses a gradient sky with clouds, bodies around 222 and wings around 70. For the estimate to learn the dark wings, the samples must include a wing pixel. So after `chooseSamples` I'll move the third bird sample onto the first lone bird's wing. It goes 0.4 of the half-span across the body axis and slightly behind the centre, rotated by the bird's angle. This assumes `flock.lone` is not empty and that `chooseSamples` produces at least three bird samples; I should confirm both. The sea picture needs no such trick: one-tone white birds (shade 214) on a dark sky colour with little variation, more birds, and stronger noise at sigma 4.0.

Both new makers go into `flockNames` and the `makeFlocks` list. Their names, "goelands" and "mouettes sur mer", become folder names; spaces already occur in "oies en V", so the writer should cope. The seeds are fixed, so the pictures are reproducible.

The shipped-flock tests pick these up automatically. The CSV test should still find the window and the command line agreeing on them. The estimate test needs a looser bound for these two: 10 % instead of 5 %, selected by name, since noise, blur and JPEG at 60–65 smear clump sizes. I expect the existing four flocks to come out byte-identical, which the unchanged tolerances will confirm.